In headless mode, anything that goes wrong while the machine is powered on is silently dropped; only the ROM warnings get printed. The run then carries on as if all were well. The user should be told what failed, and the run should stop with an error status before any scripted action executes.

Today the HeadlessSession constructor calls start_machine and passes only the roms part of the result to warn_about_roms. The rest of the PowerOnResult is thrown away. That result also carries failures, probably things like configured file names that cannot be kept whole or a file that could not be read. Because of that, run_headless goes on to install symbols and perform actions on a machine that did not start cleanly. A constructor cannot return a status. So I keep the failures in a start_failures_ member and add a [[nodiscard]] started() that reports them through print_failures on err_ and returns false if there were any. run_headless checks it right after it builds the session and returns kExitReportedError. I prefer this to throwing from the constructor, which would lose the ordinary print-and-exit path the other actions already use.

Nothing is printed when start-up succeeds, so output stays unchanged in that case. A test should start with a failure-producing setup and check three things: the message appears on err, the exit code is kExitReportedError, and no action runs. A clean start should still run every action.